Once someone logs in to Hushvault, the login never expires while the app keeps running. Contacts and records stay open and stay reachable long after the automatic locking time has passed, for example after the window has been in the background. The locking time should hold while the app runs. Coming back to the window after the period has run out should close any open contacts or records screen, show the menu, and ask for a login again. A later save of the settings must not log anyone back in. With "Immediately", a login should open only the entry that asked for it, once.

Today `HushvaultViewController` decides `isLogin_` once, in `viewDidLoad`, from `LockingRule::isLoggedIn`, and `finishedLogin` sets it afterwards. `UIButtonClicked` then checks only that flag for the contacts and records entries. Nothing looks at the stored `LockTime` again, so a login made at start or later stays valid for as long as the process lives. Nothing reacts to the app becoming active again, so screens that were pushed earlier stay on the navigation stack.

I will make `IsLogin()` check the locking rule against the store on every call, but only while the flag is still set. Once it falls, it stays false until a real login. That keeps a settings save that writes a fresh `LockTime` from reviving the login. Both entries will go through a `loggedInFor(tag)` helper. During `finishedLogin` it lets the waiting entry through once, so "Immediately" still opens what asked for it. I will keep the screens these entries push in a list. On `applicationStateChanged` to active, if the login has lapsed, I pop them and the menu shows again. Checking when the app becomes active is simpler than running a timer, and it covers both a return from another app and a return from the lock screen. Pushed screens can be deleted in the meantime, so the list has to drop stale entries. Logins made in the reader or composer should also count, through the login notification.

This changes behaviour elsewhere. A journey that sets "Immediately" must now expect `IsLogin()` to be false after the login, and a later tap on contacts needs the password again. In this test file, the existing resume test now has to write a current `LockTime` before `finishedLogin`. Probably without that the rechecked rule would treat the login as already run out.

The new test should cover the whole sequence. Start logged in and open the records. Advance the clock 120 seconds and emit the active state. Then check that the top controller is the menu, that `IsLogin()` is false, and that a contacts tap makes a login. Next, write a new `LockTime` and check it still reports logged out. Finally, with `Time` at "0", check that a login opens contacts once and that the next tap, a second later, asks again.